When the simulated recorder accepts a remote start request, nothing outside it can tell that a measurement began or with what repeat count. Running the simulator, I want a visible notice on stderr each time a remote start is accepted, showing the repeat value, so the host side can be checked against it.

Right now TSimRecorder::AnswerRemoteStart refuses the call if the recorder is already busy. Otherwise it switches remote_ to ESimRemoteState::Measuring, sets remoteChange_ to c.Now plus profile_.RemoteDuration, and answers with a single 0x01 byte. The repeat count in the request data is never read or surfaced, so anyone driving the simulator over the pty has no way to confirm what the recorder received. I don't want the recorder writing to std::cerr on its own, because that ties a library class to one front end. Instead I'll keep a process-wide std::function<void(int)> in a function-local static, set through a free SetRemoteStartNotice declared in a small header, and RunSimulate installs a lambda that prints to stderr.

The hook only fires on the accepted path, after the state change, and only when a callback is set, so refused requests and runs with no callback behave as before. It reads the repeat with GetU16(c.Data, 0). I should check that the remote-start payload always carries at least two bytes there. A test should set a capturing callback, send a remote start, and pin down that the callback is called once with the encoded repeat, and not at all when the recorder is already busy. The callback is global, so the test must reset it afterwards.